When a command is running and its file is closed partway through, the command's change batch and undo group guard still refer to the old document when they finish. They can touch a destroyed document, or act on another file that has since taken over the same record slot. Once the file is gone they should do nothing. The new file's open undo group must stay open and unnamed, and its own later commands must still group and name their edits correctly.

At present ChangeBatch and UndoGroupGuard keep a plain reference to the FileMemoClass. In their destructors they decrement Held_ and Guards_ and then announce changes or close the group. The command frame has the same weakness: Finish refreshes through Rec, which is a pointer into FileRecords. A file closed during the command therefore leaves these guards with a dangling reference. If the record is then made new for another file, the guards would decrement that file's counters, announce on its behalf, or close and name its open group "Echo". I plan to give each document a serial number and have the guards hold a handle of record number plus serial. The handle resolves to the document only if the record is not free and its memo's serial still matches. A document that is not held in a record is kept by direct pointer. Checking the record number alone would not be enough, because a reused slot looks identical. The guard should also move into EditFrame, where UseCurrentFile currently drops undoName, so that a frame's edits become one named group.

The test should close the file while a batch and a guard are live, both with and without reusing the record. In the reused case the new file's single step must not be marked last, its name must be empty, and its length must be 395. The new file's own guarded command must still close its group under its name, which shows that Guards_ was left untouched.